When we join multicast groups and no IGMP/MLD querier is heard on an interface, nothing tells the operator. A snooping switch may stop forwarding the group once its membership interval runs out, so the stream can quietly die with no hint of the cause. We want each interface we joined on to be watched for queries. If one goes silent for longer than the querier timeout, it should be reported once, and reported again only after a query has been heard on it and the timeout has run out again.

Today the run state keeps a querier table and per-entry interface names in `state->queries`, and `note_query` only says something when a querier is new or changes. Nothing tracks the absence of queries. Run state init sets up the receive sockets, pending flags, metric views and feeds, and checks every allocation in the `made` condition. Run state free releases each array and nulls it. So this file needs to own a new per-interface watch table, sized by the stream count, because the header comment says there is room for as many watches as there are streams. It also has to start `watch_count` at zero next to `queries.count`.

I allocate the watches with calloc like the other arrays and add them to the `made` check, so a failed allocation takes the same error path. I free and null them in run state free in the same order as the others. Where the watch logic itself lives is decided elsewhere. It goes with the querier code: `query_watch_heard` resets `warned` and moves `since_us` forward on a matching interface (index 0 matches any), and `query_watch_due` fires once, and until then reports when it is next due. A `query_timer` in the run timers drives it. Filling the table with one entry per joined interface at join time probably needs a look in the code that does the joins, and so does making sure `count` watches is enough when several streams share one interface.

The loop test should pin down that a silent interface is reported exactly once per silence. A query on another interface must not reset it. A query on the watched one must start the timeout again, so a second report comes only after the full timeout has passed again.